When a run is stopped and a new one is started while the stopped run is still finishing, the stopped run later resumes. It converts rows again with its old settings, overrides the nested run's verdicts and outputs, and does the end-of-run actions a second time. The stopped run should instead leave alone what the newer run converted, finish only what nobody touched, and let the end of the run happen once.

Today RunState carries StopRequested, IsConverting, the run's timing and the current settings, but nothing that numbers runs. A start after a stop runs nested inside the stopped call. When control returns, the outer ConvertRow treats its ended encoder as its own result. It marks that row failed and then goes on to later rows with the format and options it kept in ThisRun. So rows get converted twice and the done window appears twice. The outer call cannot tell that a newer run exists, or which rows and outputs that run took over.

I'll add RunsStarted to the shared state so each run can note its own number when it starts. I'll also add RunsInProgress and a LatestConversions record of which run last began each row and each output path. After RunEncoder returns, if RunsStarted differs from the run's number, the outer run stops there. It deletes its output only if no later run took that path. It marks the row done and stopped only if no later run took the row. I keep the record in shared state rather than in ThisRun because the nested run must write to it. Tests should check that no file is rewritten, every row shows done, and the only file deleted is the stopped run's own unfinished output. They should also check that a row the nested run never reached is finished as a stop would finish it.